Label sheet prints always place cells in whole millimetres, cutting off the sheet's stored tenth-millimetres, so labels drift off the printed stock. They also always fill down each column first. Users need exact placement and across-the-rows reading order, with the old behaviour kept as the default.

Today TPrintParams carries the adjustments, the count, the start column and row, and Dan (rows per sheet). TPrintRequest carries the start cell, the count, the adjustments, the printer and the output. Neither says whether lengths should be exact or which way the sheet fills. So the form works out empty cells from the rows alone, and CardLayout::Compute always truncates. To print by rows, EmptyCellsBefore needs the column count as well. I'll add Retsu, an Exact flag and a FillOrder to the params, and exact/order to the request. All default to whole millimetres and column order, so callers that don't set them behave as before. ParamsOf then fills them from the sheet's RETSU field and the request.

The batch runner sets the request fields from its options, falling back to settings. Its progress count has to use the same column-aware EmptyCellsBefore, or the page estimate would be wrong in row order. Tests should pin two things. First, a start of (2,2) in row order gives the next cells going across the rows. Second, exact placement moves each label by the dropped tenths compared with whole millimetres.